The test that checks the connect button stays up when the reader thread cannot start squeezes the process address space with its own inline code: it reads the current size, lowers the limit and then puts it back. The new serial port component reports the same "Failed to Create Thread!" failure, and its tests will need the same setup. That setup should live in one shared place, and the old limit must always come back even when a check fails partway.

Right now readerThreadFailureLeavesTheButtonUp does everything itself. It opens /proc/self/status and pulls VmSize out with a regular expression. It saves the current RLIMIT_AS with getrlimit and sets a soft limit of VmSize plus 6 MiB, so a new thread's stack cannot be mapped. It clicks btnConnect and then restores the old limit with a QCOMPARE. This is tied to a single test. A failing QCOMPARE or QVERIFY returns from the test function early, so if anything fails between tightening and restoring, the limit is never put back. The serial port class, which throws "Failed to Create Thread!" when its reader cannot start, probably needs the same trick in its tests. Copying twelve lines of rlimit handling into each of them invites drift.

I am moving the squeeze into a small scoped guard in the support folder, next to frames.h and modalhelper.h. Its constructor reads VmSize and lowers the limit, and its destructor restores the saved one, so leaving the block always undoes the change. Asserts cannot run inside a constructor, so the guard reports success through Active() and the test checks that with QVERIFY. This test also drops its direct sys/resource.h include. The test should still prove that the dialog shows "Failed to Create Thread!" and that CP21101 stays disconnected once the block ends.